Planimetric distances between two points are computed by hand in many places, with std::hypot on the x and y differences retyped each time. This file does it three times: for the distance between table points, for ranking candidate stations against points to set out, and for the distance of each sighting in a station setup. The repetition invites typos such as a swapped coordinate or a wrong operand. We want every horizontal distance computed in one shared way, with unchanged results.

Here, implantationAuto::distancePoints, the ranking loop in preparer and the visée loop in misesEnStation each spell out std::hypot on the x and y differences. The same pattern appears throughout the project. It shows up in triangulation tolerances, profile sampling, levelling leg lengths and line reports, and the operands are sometimes ordered b−a and sometimes a−b. I'm routing all of them through one distanceXY helper from Geometrie.h. It has an overload taking two objects with x and y members and one taking four scalars. In this file all three calls use the object form: two AcGePoint2d, a 3D point from the points array against a 2D position, and a visée against a miseEnStation, which only needs x and y fields. That is a reason to write the two-object form as a template on member access rather than an AcGePoint2d-only function. Otherwise the visée/station call, and probably the AcGePoint3d calls in other files, would not compile.

Behaviour must stay the same. hypot is symmetric in sign, so the argument order does not matter as long as the helper still calls std::hypot and not a plain sqrt of squares, which would overflow or lose precision in extreme ranges. The early return of 0.0 in distancePoints for missing table points stays. A test should check distanceXY against std::hypot for mixed 2D and 3D arguments, including that z is ignored. It should also check that the ranking and horsLimites flags come out unchanged on a small station fixture. Every file touched needs the Geometrie.h include added.